The first pass only checks the bytes in front of the first listed entry as a streaming reader sees them. When a streaming reader does not take the file for a ZIP archive at all, the front is not judged from another reader's view. But 7-Zip treats unknown leading data differently: if it holds local headers that chain on to the first listed entry, 7-Zip starts the archive there and extracts entries the central directory does not list. Such archives should be refused as ambiguous. Where a hidden local header can be read, the message should name its entry.

Today the scan drives the streaming view through free functions in the scan code. `FollowWalk` carries a `bool* lost` through the loop. `CheckGap` handles both the bytes between entries and the bytes in front of the first entry, where `before` is empty. For the front it only asks `FindRecordSignature` whether a record signature lies there, and it reports just the byte count and the signature's meaning. The front is only ever judged as a streaming reader sees it. 7-Zip behaves differently with leading data it does not recognise: it looks for where the archive begins, so local headers chained in front of the first listed one become entries it extracts.

I want the walk's state in one place. `StreamingWalk` holds the reader, `taken_` (from `StreamingReaderTakes`, computed once in the constructor) and `lost_`. `Follow` and `CheckGap` become members that return an optional message, and the scan wraps it in a `kAmbiguous` result through a small `Ambiguous` helper. The logic of `Follow` stays as in `FollowWalk`, except that it also returns nothing when `taken_` is false: a reader that rejects the file follows no entries. The texts from `CheckGap` stay the same. The reason for a class rather than passing more flags is that `CheckFront` needs `taken_` to pick its branch, and threading `taken_` and `lost_` through every call in the scan is clumsy.

`CheckFront` has two branches. If the streaming reader takes the file, any record signature in front counts, as before. If it does not, I look for a chain with `FindChainedFrontHeader`. It walks every "PK" in front of `first_local` and keeps each local header that `ReadLocalRecord` accepts within that limit and whose compressed data fit before `first_local`. It stores each as a pair of its start and the end of its data, in file order. Then it goes from the back with a set seeded by `first_local`. A record leads on when its data end at a member of the set; its start then joins the set and becomes the candidate first. A later record's start is always past an earlier record's start, so one backward pass resolves the whole chain. If several records reach the same point, the earliest start wins, which is where 7-Zip would begin.

Once I have a position, I read the local record there to name the hidden entry with `DecodeEntryName` on its raw name and flags. The message says "the file begins with" when the position is 0, or gives the byte count otherwise. It also says which reader sees the entry: one that streams from the front, or one that takes the archive to begin there. In the streaming branch the signature found may not be a readable local header, for example a descriptor or a central record. In that case I fall back to the plain `CheckGap` message for the front.

Edge cases to watch: a front gap of zero length finds nothing. A lone header whose data overrun `first_local` is excluded by the size test. A header that ends short of the next one breaks the chain. A single isolated local header in front of an archive the streaming reader rejects stays accepted unless its data end exactly at the first listed entry.

Elsewhere, the scan has to construct one `StreamingWalk` per archive and call `CheckFront`, `Follow` and `CheckGap` in place of the removed functions. The header comment and declarations need updating as well. Tests should cover:
- an unknown prefix followed by one chained local header, refused with its name;
- a chain of two headers, where the message names the earlier one's entry;
- a prefix with an unconnected header, accepted when streaming is not taken;
- a front signature that is not a readable header, giving the generic text;
- a header at offset 0, giving "the file begins with".